The MFC compatibility layer over Qt carries a lot of surface that nothing in the port calls any more: text drawing and text state on the device context, handle-to-wrapper lookup for fonts, a global object deleter that does nothing, an instance-handle getter, and a batch of window methods and default message handlers. The unused pieces make the layer look more complete than it is, hide what really needs to work, and keep unused-parameter warnings alive. I want the layer cut down to what the ported code actually uses, and building without those warnings, with no change in behaviour.

The device context today is a QPainter plus some GDI-like state. SetTextColor stores a COLORREF and also sets the painter's pen. SetBkMode only records the mode; m_bkMode is never read in any drawing path. SelectObject swaps m_pFont and pushes the font's QFont into the painter. DrawText turns DT_ flags into Qt alignment, elides for DT_END_ELLIPSIS and returns the line height. DrawPixmap scales a pixmap into a rect. None of this is needed by the drawing the port keeps, which comes down to FillSolidRect, GetLastFillColor and DrawIcon.

CFont::FromHandle is the piece I like least. It keeps a function-local static map from HFONT to heap-allocated CFont wrappers that are never freed, and the global DeleteObject(HGDIOBJ) returns TRUE without doing anything because the wrappers own their handles. Keeping these invites callers to rely on a leak and on a delete that does nothing. AfxGetInstanceHandle returns the same &g_instance as AfxGetResourceHandle, which stays because LoadIconW and CreateMappedBitmap take an HINSTANCE.

I could leave these as harmless stubs, but that is what caused the problem: shims that look real but half-work, such as a background mode that is recorded and ignored. Deleting them means any future caller fails at compile time instead of getting a partial imitation. So I remove the definitions here and, in the header, their declarations, along with the now-orphaned pieces: the TRANSPARENT/OPAQUE and DT_ constants, the m_textColor, m_bkMode and m_pFont members, HMODULE, Detach, and MAKEINTRESOURCE. The CDC comment should then describe only what remains, a painter and its last fill colour. The same pass removes the unused CWnd methods and default handlers, and the visual manager's OnDrawHeaderCtrlText, which just returned white. Where a signature has to stay because a message map or an override binds it, I comment out the parameter names instead of removing anything.

The risk is a remaining caller I have missed, perhaps a header-control or list painter that still sets text colour or calls DrawText, or code that uses MAKEINTRESOURCE or HMODULE. A full build of every target will show that. I also need to confirm that no message map entry still names a default handler I drop from CWnd; the dialog class keeps its own OnLButtonUp, OnMouseMove, OnEraseBkgnd and OnCtlColor.

As for tests, there is no new behaviour to check, so a test should hold on to what stays. GetLastFillColor returns (COLORREF)-1 before any fill and the last colour after either FillSolidRect overload. DrawIcon returns FALSE when there is no painter or no icon. AfxGetResourceHandle still gives a handle that LoadIconW accepts. Beyond that, the check is that the project builds cleanly with unused-parameter warnings on.